The main window lets an operator record stock-in and sales, but there is no way to print a sales slip (receipt) for a sale from it. Operators want to open a slip-printing panel from the main window. It should be reachable both from a toolbar button labelled "单据打印" and from the stock grid's right-click menu as "销售单(小票)打印". It should float over the main window the way the stock-in and sale panels do. It should work on the sale that is being entered, and it should start hidden each time the main form is shown so that it never appears unasked.

At present TMainForm builds two floating panels in its constructor, StockInPanel and SalePanel. Both are marked with the "floatingPanel" property and positioned over the central widget. runShowSteps hides both and resets their dates, and layoutChildren raises them above the notice label so they stay on top after relayout. The toolbar has the new-stock button followed by the settings button. The grid context menu has modify, delete and all-records actions, and then the column and width entries. None of this offers any route to printing a slip for a sale.

I'll follow the existing pattern rather than open a separate top-level dialog. The slip panel will be a SlipPanel child of central, flagged with "floatingPanel" so it picks up the same styling, and placed at 40,60 so it doesn't cover the sale panel in the top right. A slip is about the sale being keyed in, so I'll construct it with the data module and a reference to *m_sale instead of to the main form. That dependency forces it to be created after m_sale. Both entry points, the toolbar button between new-stock and settings and the grid menu entry after "全部记录", will just call m_slip->toggle(), so they behave the same way.

Lifecycle matters. runShowSteps must hide m_slip next to the other panels, otherwise a slip left open from an earlier session would come back when the form is shown again. layoutChildren must raise it last so that a relayout never buries it under the notice or the other panels. Because the toolbar and the grid menu are built from the constructor, m_slip must already exist when the lambdas run. The lambdas capture only this and read m_slip when they fire, but the order still needs checking. The header needs a forward declaration, the two members m_slip and m_slipButton, and accessors slipPanel() and slipButton() so tests can reach them.

A test should check these things. slipPanel() is non-null, carries the floatingPanel property, and is hidden after the show steps. Clicking slipButton() makes it visible and a second click hides it again. The grid menu contains the "销售单(小票)打印" action, and triggering it toggles the panel too.